The shared printing test steps depend on the rates-in-force window and its report layout, but only for the end-to-end rates print case, which is being dropped while that window is reworked. The shared steps should cover only the main window and printer selection.

This steps header pulls in rates_in_force_window.h just for RatesPageOf. That helper builds the expected page from the window's ShownStatement, running it through MakeRatesReportTexts and RatesReportLayout with LocalToday. Its only caller I know of is theRatesWindowPrintsOnTheQueuePicked in the print-server test, which goes away along with its include of rates_window_steps.h. The window itself is being reshaped around a form and a shared printing helper, so every test step tied to its internals becomes a maintenance cost. I'd rather drop the helper and the include than keep them compiling against the new shape.

PageFault stays as it is, since it serves the remaining comparisons of printed pages with a layout. I still need to check whether anything else in the tests calls RatesPageOf. I also need to check whether the rates report headers are still reached only through that include. The remaining printer-window tests in the print-server suite should build and pass unchanged.